The C++ sources don't follow one style. Some files bind `*` and `&` to the name (`QObject *netlib`, `const QString &text`), and lines overrun the width other code keeps to. The whole project should be formatted consistently, with pointer and reference markers attached to the type and long lines wrapped, so diffs stay readable. This includes the startup test that loads the main window. Behaviour must not change.

This test file collects messages other than debug and info ones in `collectMessages` and loads the main QML window in `loadMainWindow`. It then looks up the `netlib` and `facetlab` children with `findChild` and checks their class names and the window title. All of it is written with the marker next to the variable: `const QMessageLogContext &context`, `QQmlApplicationEngine &engine`, `auto *window`, `qobject_cast<QQuickWindow *>`. The sibling files carry the same style, and some of them also have overlong lines such as the expected-names list in the context-properties test. The cause is that no single format is applied across the tree. The fix is to reformat every file the same way, not to hand-edit this one.

So here I only move `*` and `&` onto the type, including inside template arguments like `findChild<QObject*>` and `qobject_cast<QQuickWindow*>`. None of these lines needs wrapping. Nothing semantic moves: the message filter still drops `QtDebugMsg` and `QtInfoMsg`, and the wait and compare calls stay as they are. No new test is needed. The existing one should simply still pass, finding both children and the "Corvane" title. The other reformatted files probably deserve the same check that only whitespace and token placement change.